The header comment for GetDeviceParam covers only the case where buffer_size is too small for the items list. It says nothing about what happens when the panel's reply does not fit in the buffer. Callers need to know that this case returns -112 and leaves the text empty, so they can size buffers and handle the failure.

Right now the comment says buffer_size must exceed the length of items, or the call returns -112, and that success is 0. That documents only the up-front check on the request. A reply such as "A=1,B=2,C=3" is longer than the item list "A,B,C" alone, so a buffer can pass the items check and still be too small for the reply. The comment is silent on that case. I need to confirm in the implementation that an overlong reply gives -112 and a NUL-terminated empty text, not a truncated one. The comment should state this exactly.

I am changing only the documentation. The limit follows from the NUL terminator: the reply may be at most buffer_size - 1 characters. I am keeping it next to the existing -112 note so both buffer conditions are described together. A test should cover three cases: a reply of exactly buffer_size - 1 characters succeeds; one character more returns -112 with buffer[0] equal to zero; and the items-length check still holds. Other bindings or docs that describe this function probably need the same wording.